The program and its Qt front end look up their own files beside the executable in two different ways, and they disagree. The core lookup never checks the installed document folder (../share/doc/lexaro/). It also accepts anything that exists under the name, including a directory. The front end has its own copy with its own rules. Both should search the executable folder, then the data folder, then the document folder. Both should return only regular files.

Today FindProgramFile walks ExecutableFolder() and InstalledDataFolder(). It skips any that is empty or not absolute, and it returns the first folder+name that access(F_OK) reports as existing. So a directory with that name matches. A document installed under share/doc is never found. FindAppFile in the Qt layer repeats the same search with QFileInfo and its own hardcoded list of relative folders, which does include the doc folder and does check isFile. I want one lookup, and I want it to take the executable folder as a parameter so the Qt side can pass its app_dir. That gives FindProgramFileBeside. It checks once that exe_folder is absolute, then builds the three folders with FolderBeside from ".", LEXARO_BIN_TO_DATA_DIR and a new LEXARO_BIN_TO_DOC_DIR. The doc dir needs the same compile-time error guard as the data dir, so the build has to define it. The header must state the new order and the regular-file rule.

I switch from access to stat plus S_ISREG, which also lets me drop unistd.h. FindAppFile then converts with QFile::encodeName and decodeName, so non-ASCII paths survive. One difference to note: it stops returning an absolutized path, because the result is just the concatenated path. Tests should cover the search order and a directory that shadows the name, which must be skipped in favour of a later file. They should also cover a relative or empty exe_folder, which returns empty.